Recurring schedules, such as a monthly rent payment that repeats on a set day, are not kept when a ledger is saved and reopened. The extension block of the saved file holds identities, remembered records, statement memory and notes, but nothing for schedules. A user who sets one up therefore loses it, along with the record of which occurrences were handled. Saving should write the schedules into the file, and loading should bring them back. A file that repeats the schedules part should be rejected as damaged rather than half-read.

Today WriteExtensionBlock builds the identity, records and memory payloads when extras.ids is set. It adds each non-empty payload's header and size into the sections total, then writes each as an id, a length and the bytes. ReadExtensionBlock walks the sections by id. It reads the ones it knows into ExtensionContent, throws on a duplicate memory section, and keeps unknown ids as raw payloads in content.kept so they survive a round trip. Schedules have no section of their own, so the program never writes them. They would only be carried along as an unknown kept section.

I mean to follow the memory section exactly. On the write side, a schedules payload is built only under extras.ids and only when extras.schedules is non-null, since the encoding refers to ids through the ledger's id table. It is counted in sections only when non-empty and is written after memory and before notes. On the read side, the schedule section id gets its own branch. It rejects a second such section with "two sections of schedules" and hands a sub-reader of exactly length bytes to ReadScheduleSection. The sub-reader keeps a bad record from reading past its section. It also keeps every schedules section out of the kept list, so none is written twice. The serializers live alongside the memory code and check ids, amounts, notes, enum kinds and day bounds. ExtensionContent and the extras struct need a schedules member, and the caller that applies the read result still needs a look.

Tests should pin down a save-and-load round trip of schedules with marks. They should check that a file with no schedules writes no section, and that a duplicate section is rejected. They should also check that a damaged count, such as 16,384 schedules with the first having no id, fails before any large allocation.